When another workstation holds rows that a list action needs, the server can undo the action to break a deadlock. Two actions are affected: deleting a voucher, which removes its lines, and archiving a box, which handles its emptyings. Today that undo is probably shown as a plain database failure, and the action is simply lost. Instead, the action should quietly run once more without asking the user anything again, and normally go through. If it is undone a second time, the user should be told that nothing was saved. In that case nothing should be saved, including the operation-log row.

Archiving a box in `Frm_Z_BGN::saveBox` does all its work in one transaction, and so does deleting a voucher from its list. The archive takes the `Code_Lock` on `S_Dorvik` and checks that the box is still active. It then looks for a free moved code, updates the row, and writes the `Mdl_User_Opr_Log_On` row before committing. The whole thing runs exactly once. If the server picks this transaction as the deadlock victim, the update, the log call or the commit fails. The function then returns false with whatever failure the database layer reports. There is no second try and no message saying the work was not stored.

A deadlock here is not exotic. The action holds the record, meaning the voucher in `SP_Pol` or the box in `S_Dorvik`. Last of all it reaches for dependent rows: the voucher's lines in `SP_Pol_Dtl` or the box's rows in `S_Takhlie`. If another session holds one of those rows and then asks for the record, each side waits on the other, and the server undoes one of them. The transaction itself was fine, so the right response is to run it again from the start.

The retry has to cover the whole transaction body, not a single statement. After a rollback, the lock, the check that the box is still active, the code search and the log row are all gone. So I am moving the body of `saveBox` into a closure passed to `Db_Save`. That closure takes the lock, runs the checks, and commits or rolls back the same way as now. The retry loop and the final "nothing was saved" message (`Msg_Save_Undone`) then live in one place, which the voucher editor's save already uses. The confirmation prompts must stay outside the closure. The user answered "do you want to archive / delete" once, and a second run must not ask again. The voucher delete path needs the same wrapping, probably in its delete routine. I still need to check where its confirmation sits relative to the transaction.

There are edge cases on the rerun. Between the two runs, the other workstation may have archived or deleted the record. The existing "deleted or archived at another station" check inside the closure will then report that, which is correct. Because the log row is written inside the same transaction, it is stored exactly when the action is, and never on its own. A second undo must leave the database untouched and add only the one message. No error window should appear in either case.

The test uses the shared helper `Deadlocks_When_Waiting` with `Session_Of(Con_H)`. It provokes the deadlock a given number of times. It first locks the dependent row, then waits until the action's session blocks on it, and then reaches for the record. I am lowering `deadlock_timeout` to 100ms on `Con_H` so the server detects the cycle quickly, and resetting it afterwards. The test is data-driven over two actions times one or two rounds. The archive uses box 245 plus the round count with a `S_Takhlie` row inserted for it. The delete uses voucher 21, rebuilt with one line.

The test should pin down several results. The number of deadlocks made equals the number of rounds. There are no error windows. The prompts are exactly the confirmation asked once: the archive question for archive, or `kWarning` plus the delete question for delete. `Msg_Save_Undone` is appended to the prompts only when the action is undone twice. The dependent rows are gone only when the action was stored. The `User_Opr` count grows by one only in that case.